The scaling property test has grown harder to read than what it checks. Its command checker runs to one long block of separate assertions, one branch per command. The file also keeps its own NaN constant, spells out infinity inline, and opens the simulated link by hand. Other library tests are moving that setup into the shared fixture. I want this test brought in line: shorter and plainly readable, using the shared pieces. It should still reject every command the selected channel cannot take, so that the property keeps guarding the library against sending invalid codes.

Right now `CommandChecker::Check` does several jobs in one place. It sets a `SCOPED_TRACE`, asserts the length and the trailing ';', copies out the name and the argument, and parses the argument with `strtod`. Then a long if/else chain runs one or more `EXPECT_TRUE` per command name, and it updates `input_`, `lowPassType_`, `highPassType_` and `extra_` as it goes. `FS` uses an `ASSERT_TRUE` on the selected extra, `TP` has its own `EXPECT_EQ` with a message, and an unknown name ends in `ADD_FAILURE`. The rules are right, but they are hard to see among all that gtest plumbing.

I plan to split it in two. `Check` will only parse: it runs `strtod` directly from the third character and asserts that parsing stops exactly at the final ';' and gives a finite value. Then it makes one `EXPECT_TRUE` on a predicate `Takes(name, value)`, and both assertions stream the command text. `Takes` returns a bool. A local `within(low, high)` lambda wraps the whole-number test and the range bounds, so each command becomes a single line. The state updates stay where they were: `IP`, `LD`, `HD` and `FA` still record the new selection whatever the verdict. I also reorder the flags so that `digital` is built on `extended` instead of repeating the version comparison.

I considered keeping separate EXPECTs per condition, because they say more precisely which check failed. But once the command text is attached to the failure, anyone can see which rule it broke. The fine-grained messages cost far more to read than they give back. A few semantics shift, and I want them on purpose. `FS` with no valid extra selected is now an ordinary failure rather than an abort. The bespoke `TP` message disappears. `AC`, `NF` and `TG` now also require a whole number, where before a truncated cast let a fraction pass. The library should only ever send integer codes, so that tightening is what I want. `LP`/`HP` move from `n < count` to `within(0, count - 1)`, which is the same bound for whole numbers.

`AllFinite` becomes `std::all_of` over an array of the six fixed fields plus `extraValues`. That means including `<algorithm>`, and dropping `<limits>` once the local NaN goes. `kNaN` and `kInfinity` are probably supplied by the shared test fixture now, since the sibling test files drop their local copies too. Likewise `OpenLink()` should replace the hand-written `link.Open(1, -1, &Lib().linkHandle, nullptr)` and the `linkStatus` reset. I still need to confirm that both exist in the fixture and that `OpenLink()` does the same two steps. In `CutoffCount` I fold the temporary type into the index; its behaviour does not change.

A few edge cases need care. `strtod` skips leading whitespace, as it did before, so the parse is no stricter than the old one. The end-pointer comparison has to refuse trailing junk before the ';'. `within` must compare the double against its floor before trusting the int cast. `LD`/`HD` still depend on `digital`, and `TP` still depends on `extended` alone.

For testing, the property test should still pass over its `kProfiles` × `kRequestsPerProfile` runs. I also want to break a rule on purpose, for example by accepting an out-of-range `GN`. That checks that the failure now shows the offending command text.